The once-a-second link watch is meant to stay quiet while an exchange waits. Today it only checks for an exchange waiting on its reply. It still sends its own "GA" while another exchange is queued for the link, which can push ahead of that exchange or delay it. It should hold off in both cases.

Today `linkWatchTick` returns early only when `station_.link.linkBusy` is set or `active_` is non-null, so it stands aside only for an exchange that is already waiting for its reply. `waitForFreeLink` spins a local `QEventLoop` while `active_` is set, with a 15000 ms guard. That nested loop keeps delivering the main window's timer ticks. When the running exchange finishes and `active_` clears, a tick can arrive before the waiting caller wakes. The watch then starts its own "GA" and takes the link ahead of the caller, which probably finds the link taken again and can run out its guard.

The fix is to count the callers parked in that loop. I add an `int heldBack_` member, increment it before the wait, decrement it after, and have the watch return while it is above zero. A counter fits better than a flag because several exchanges may nest waits at once. The decrement has to run whether the loop ends on `linkFreed` or on the guard timeout. I also update the header comment on `linkWatchTick`. A test should hold one exchange open, queue a second, tick the watch, and check that no "#GA" frame appears between the two exchanges.